Shapes on a page have no user-controllable stacking order. Right now there is no way to bring a shape to the front, bring it forward, send it backward or send it to the back. Users need these four commands on the shape context menu, with the usual Ctrl+[ and Ctrl+] shortcuts and their Shift variants. Scripts need the same operations, BringToFront, BringForward, SendBackward and SendToBack, plus a StackOrder query. Each operation should be one undo step.

The Document header lets callers create, copy, delete and edit shapes, but nothing changes their drawing order. I plan to give each shape a rank. A new shape gets one above every existing rank, and restacking rewrites the ranks of only the shapes that move. That keeps each undo entry small. The alternative is reordering a page-wide vector, which would touch every shape. One restack(pageId, ids, how) entry point takes a Restack enum. Four thin inline wrappers serve the script names. The undoable part is a swapRanks override that exchanges (id, rank) pairs, so undo and redo use the same swap. A const stackOrder returns the IDs bottom to top.

Edge cases follow the contract in the header comment. Every listed ID must be on the page, otherwise the call throws NoSuchShape. Duplicate IDs count once. If nothing would move, for example the shapes are already on top or none can step, no undo step is recorded. The listed shapes keep their order among themselves. Forward and backward move each contiguous run past one neighbour, not each shape separately. The page's item index has to pick up the changed ranks from shapeChanged signals. A test should check that its queries and topmost picking follow stackOrder across restacks, undo, a compaction rebuild and a reset.